The framework test suite carries two broad tests of dialog lifetime that each pack several unrelated scenarios into one case: the window-creation hook with a dialog that has no template, and the destruction and detaching of a dialog and its bound controls, including a self-deleting modeless dialog. Other suites are being trimmed of similar catch-all cases at the same time. These two should go, so the suite keeps only focused cases that are easy to maintain. The remaining tests and shared helpers must still build and pass.

Two tests in this fixture do too much at once. CreateHookAttachesTheNextWindowOnlyAndADialogWithoutTemplateShowsNothing first checks that a CDialog without a template returns -1 from DoModal, fails Create(0) and leaves no top-level windows. It then hooks a CFieldsDialog, creates it through CreateDialogParamW with AfxDlgProc, and checks the attachment, the "init" event and the IDC_NAME text. Last, it checks that unhooking a hook that was never used returns false. DestroyingDetachesTheDialogAndItsBoundControlsInOrder checks the order of the destroy events, that the handles are detached, and that a second DestroyWindow is refused. It also checks that a scoped object takes its window with it, and that a CSelfDeletingDialog closed with IDCANCEL deletes itself after Automation::deliverPending.

Each case depends on many separate pieces of behaviour. When one fails, the name says little about which one broke, and each case is long to read and maintain. The same trimming is happening in the dialog, run and logon suites, so I am taking these two out entirely rather than splitting them here. If any of these behaviours still needs coverage, it should come back later as its own small, focused case, not as one of these omnibus tests.

The main thing to watch is what the removal leaves behind. The anonymous namespace between the two tests defines CSelfDeletingDialog, and the second test is the only place I know of that uses it in this file. I need to check whether another test still uses it. If nothing does, it becomes dead code and may raise an unused-type warning, so it should go too. That follows the other suite, where HoldWorklistForWriting and the sqlite3 include are removed along with their callers. The same check applies to ElementsAre, Done and Automation::click, TextOf, and the IDD_FIELDS and IDD_VIEWER resources. They are probably still used by the neighbouring tests, such as the modal-run and modeless key-translation cases, but I will confirm that rather than assume it.

I also want no neighbouring test to have depended on state these two left behind. The first test destroyed its dialog at the end, and the fixture probably resets hook state between cases. Still, the ordering changes, so the remaining tests should run the same in isolation and in sequence.

No new test is needed for this. What matters is that the file still compiles without warnings about unused types, and that the remaining AfxTest cases pass. That includes the modal case that disables and re-enables the top-level window, and the modeless key-translation case that follows the namespace block.